The one-click installer test checks for a leftover downloaded package inside the install folder. The package is no longer kept there, so that check proves nothing. It should instead confirm that nothing is left behind where the package actually goes during installation.

Today the end-to-end test OneClickInstallationToTheFinishButton reads InstallPath from the user's registry. It checks that Scrivex.exe is present and that __Package_Scrivex.exe is absent, both in that same folder. The downloaded package now goes to a hidden sibling folder, .Scrivex.download, beside the install folder and not inside it. An absence check inside the install folder passes whether or not the package gets cleaned up.

So I point the check at folder.parent_path() / ".Scrivex.download" / "__Package_Scrivex.exe". The test then fails if the installer leaves the package behind after finishing. The other assertions stay as they are: the executable, the uninstaller entry and the APPStore value in set.ini. I am only changing the test here. The path must match the download location the installer code uses, and I still need to confirm that location there. It may also be worth asserting that the .Scrivex.download folder itself is gone, if the installer removes it, but I leave that out until I know what it does.